The shortcut-update installer step and the code around it do not follow the project's clang-format style. Parameter lists are bin-packed, a ternary is wrapped by hand, and an array initializer is aligned by hand. The neighbouring header and tests have the same kind of drift, including unsorted includes. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later edits produce clean, reviewable diffs.

The code in `UpdateShortcutsStep` works, but its layout is not what the formatter would produce. `HandleShortcut` puts `shortcut` and `rename` together on the first line, which the style probably does not allow once a signature wraps; it wants one parameter per line. In `Run`, the `old` binding splits the conditional at the colon and hand-aligns the second branch. The `announcements` initializer is aligned under its opening brace. I will reflow all three into the formatter's output and change no tokens. The declaration in the header has to get the same one-parameter-per-line treatment so the two stay in step. I am not restructuring anything, such as splitting `Run` into smaller functions. That would turn a mechanical cleanup into a behavioural review.

The sibling test files need the same pass: sort the includes, rejoin or rewrap long expressions, and realign trailing comments. Since no logic changes, the existing shortcut and registration tests should pass unchanged, and they are what confirm it. While I am in the shortcut tests, I also want coverage of a full update followed by the context being released, which probably commits it. That test runs the update over old shortcuts with the start menu one marked for recreation, resets the context, and checks that the user folders hold only the new shortcut names in Desktop, Programs and Quick, ignoring directory entries.